Saving a CSV file in Shift-JIS (CP932) first joins every line into one big string and then encodes that copy. A CSV file runs to tens of thousands of characters, so each save makes a large extra copy for no reason. The CP932 path should build the file's bytes line by line, with output unchanged. The list of characters written as "?" must also stay the same.

Right now CsvFile::bytes sums each line's size plus two, reserves a QString of that total, and appends every line with "\r\n". Only after that does it branch. UTF-8 needs that joined text, because it prepends the BOM to text.toUtf8(). CP932 does not: it passes the joined text to Cp932::encode, which writes into a buffer of two bytes per character. So I will build the joined string only inside the UTF-8 branch. For CP932 I will allocate size * 2 bytes once and have Cp932::encodeTo write each line straight into it, adding '\r' and '\n' myself, then truncate to where the pointer stopped. The "\r\n" is counted in size, so the buffer has enough room.

Unmapped characters still collect into one QString across all lines, and distinctCharacters runs on it once. That keeps their order and each appears once. When the caller passes no unmapped, I pass nullptr. A test should cover empty lines, a mix of mapped and unmapped characters across several lines (including one outside the BMP), and check that bytes() gives the same output with and without the unmapped argument.